Form51 and Form26 each carry their own copy of the date-change handling: the future-date question, the line-up query, enabling the grid, and the reconnection trap that re-runs it. The copies can drift apart. The behaviour should live once in the shared line-up window, with each form adding only its own extras.

Today each subclass of VentanaLineup overrides the pure virtual cambioFecha. The override calls confirmaFecha, queries consultaLineup and calls habilita(muestraFilas(rs)). Form51 then also hides the wait indicator and repaints. Every handler that asks for the line-up (onLoad, onActivate, the date change itself, and in the base respaldo_lineup) builds the same Trampa::ejecuta(cambioFecha).numerada() inline. I'm moving cambioFecha into the base as a non-virtual method. A virtual trasCambioFecha hook, empty by default, runs after the rows are shown. A trampa() helper builds the trap once.

In Form51, trasCambioFecha keeps only ocultaEspera and repaint. Form26 just drops its override, since it did nothing extra. A template-method hook fits better than keeping cambioFecha virtual with every override calling up into the base, because the shared part can't be skipped by accident. Behaviour should stay the same. The hook must not run when confirmaFecha declines, because cambioFecha returns early before it. A test should cover two things. First, a declined future date leaves the grid as it was and Form51 does not hide the wait indicator. Second, after a reconnection the trap re-runs the base cambioFecha for both forms. The header now includes core/conexion.h for core::Trampa.